The print path's caches, which map bytes or scalars to cell codes, live as loose arrays and structs in Terminal. Each place that must empty them, such as reclaiming clusters, has to list all four by hand. It would be easy to miss one and hand out stale codes. I want them owned and cleared as one unit, with the print path's tiers documented.

Today reclaimClusters marks every cell that refers to a cluster, in both buffers' rings and in the blank line. When clusters_.reclaim frees any codes, it fills astralCodes_, clusterJoins_, emojiSequences_ and emojiClusters_ with empty entries one by one. All four hold cell codes, so all four must go together, because a freed code may come back as another cluster. Terminal declares them alongside their entry structs (AstralCode, ClusterJoin, EmojiSequence, EmojiCluster) and the slot helpers. That scatters the invariant. I'm moving them into a PrintCaches header, held by Terminal as printCaches_ with a single clear().

I'm keeping the clear conditional on reclaim returning more than zero, as it is now, since nothing needs emptying when no code was freed. The comment above reclaimClusters should say that the print path's caches are what get emptied. The header's private declarations shrink, and the emoji helpers probably move to a UnicodeRun class. Tests should pin down that after a reclaim that frees a code, the next print of a different cluster does not get the old cached code. The existing PrintedState checks should keep every fast tier equal to printScalar.